When playing media that has to be decoded, the main thread sometimes stalls: any call that needs the player's mutex, such as querying state or position, waits until the background worker has finished decoding a whole packet. This makes the main thread's queries and UI stutter, and slow packets make it worse. The main thread should no longer wait on decoding. Seeking back to the start must still guarantee that no audio decoded before the seek reaches the voice afterward.

Today the worker thread calls DecodeStep while holding m_, and inside it decoder_->Step runs with the lock held. Everything the main thread does under m_ therefore queues behind a full packet decode. That includes SeekStart and, probably, the getters. The current comment in SeekStart depends on this. Since the worker writes pending_ only under the lock, clearing under the lock is enough to keep stale samples out.

I want to release m_ around the Step call. DecodeStep takes the unique_lock, reads HasPicture while still locked, then unlocks, decodes into the local pcm and pictures, and relocks before merging into pending_ and setting decoded_. The catch is that a seek can now land in the middle of a decode. The decoder would be in use while it is being reset, and the worker would then merge pre-seek samples into buffers that were just cleared. A plain boolean fixes this. I set decoding_ before unlocking, clear it after relocking, and notify a new condition variable idle_. SeekStart takes a unique_lock and waits on idle_ until decoding_ is false. After that the worker has finished its merge and is not touching the decoder. Only the seek waits for a decode now, which is acceptable. The alternatives are a second decoder mutex or a seek generation counter that throws away stale output. Both are heavier, and the generation counter still leaves the decoder shared while it is being reset.

Edge cases: the sound-clock branch also calls DecodeStep, so it has to pass the lock as well. The wait_for on wake_ in that branch always returns with the lock held, so that is fine. Any other place that touches decoder_ or resets it, such as teardown, probably needs the same idle wait. I still need to check those. A test should seek while a slow decoder is inside Step and assert that no pre-seek samples are queued afterward. It should also assert that a state query returns while Step is blocked.